Loading a Fast Infoset document into a CXmlDocument doesn't work today. The loader treats every byte input, whether a file or a buffer, as XML text, with gzip or zlib inflated first. A Fast Infoset file therefore fails or comes out as garbage. This is true for the plain load and for AsyncFromXmlFile(true). Documents that Java's Fast Infoset serializer produces should load into the same tree as their XML text. The check tool should also report which encoding it read.

Right now Parse inflates compressed bytes and then goes straight to ParseText. A commented-out stub marks where a Fast Infoset reader was meant to look at the bytes first. The overlapped path in LoadFileOverlapped sets the first chunk and calls AsyncParse, which streams XML text chunk by chunk. In Parse I will build a CFastInfosetReader from the context's FI context and let it claim the bytes if its header matches, with ParseText as the fallback. The async path is harder. The reader takes a whole buffer, not a stream. So once the first chunk reveals the header, a new ParseFastInfosetChunks gathers the remaining chunks into one buffer, adopts it and parses it. That keeps the reader simple. The cost is holding the whole file in memory, and I have to reject anything past the uint32_t length limit. The async path stays uninflated, as before. The header comment has to say all of this.

The reader will add attributes too. I am lifting the copy-into-text-storage step out of AddElementAttribute into a private StoreAttributeValue so both callers share it. Tests should load documents that Java encodes, including namespaces, CDATA, comments and PIs, non-BMP characters, and external vocabularies. The tree should match what Java reads and what the XML text gives. They should also read the library's own output back and reject malformed input.